Tree map and set nodes are to come from the runtime's node pools instead of individual heap allocations. That must not break trees whose values are bigger than a pooled node can hold. Such trees must still build, remove and look up correctly.

Today each AVL `Node` is allocated with `new`. It carries a union `Head` that holds either the live refcount and height or a `next` link for freeing without recursion. `Tree` retains and releases by hand. I want nodes to come from the runtime node pools through a `Ref` handle, with a `Kind` that tells `free_nodes` how to reach the children and destroy a node. The pools have a byte limit, `node_pool::kMaxBytes`, so an inline value that is too large cannot fit. Nodes are immutable and shared, so oversized values can live in a `shared_ptr<const T>`, and the node then stays small. Going back to plain `new` for big nodes would mix two allocators in a single free path. Boxing keeps one path.

Code that reads `n->value` or `n->head.live.height` has to switch to `value()` and `height`. That includes the test helpers. The new test should insert an array large enough that it probably crosses the limit. It should then check that removing a key leaves the count right and that a found value still carries its last byte, so a partial copy would show up.